Opening a large backup makes the window unresponsive while the file outline fills. Inserting each folder walks every existing sibling at that level to find its place, and that cost grows badly with many entries. Folders should be found and placed quickly so big backups stay usable.

In addTreeFolder, each path segment is looked up in its level by a linear scan. The loop compares every sibling's fileName() against the head with QString::localeAwareCompare. It stops on an exact match (found), or on the first sibling that sorts after the head, which gives the insertion point. When nothing sorts after the head, the point is end(). So every level is already kept in locale-aware order, and each insert costs time linear in the number of siblings. With thousands of folders this cost adds up.

Since the levels are sorted, I can use std::lower_bound with the same localeAwareCompare predicate. Lower_bound gives the first sibling that does not sort before the head. I then check that one element for equality: a match sets found, and otherwise it is the insert position, the same answer as before. The `order > 0` branch needs no separate handling. This relies on the ordering staying consistent. The leading-dot stripping at depth 1 stays ahead of the search. I need to include <algorithm>. A test with many folders per domain should confirm that all entries arrive and that the domain count is right.